The text-ID index and incremental search sort and compare IDs in whatever code page is current, because the collation underneath reads a global. An index built while one code page is current can later be searched under another. When that happens the binary search walks a list that was sorted by different rules and misses IDs, and the result also depends on what ran last. The index and search should collate by the code page the text is actually in, as given by the caller. The same text must always index and search the same way.

Right now SortTextIds, BuildTextIdIndex (both overloads, through the BuildIndex template), IncrementalSearch and IncrementalSearchInList go through CollationOrder and CollateCompare. Those pick their weight tables through W(), and W() indexes a per-code-page table by CurrentCodePage().Index(). Which letters fold together, and what their base letter and case are, therefore depends on hidden global state. A sorted list is only searchable if the search uses the same weights that built it. Nothing today makes that guaranteed.

I am making the code page an explicit parameter all the way down. W() takes a CodePage, and CollateCompare, CollationKey, CollationOrder, collation::PrimaryWeights, SortRecords and FamilyMarks all take one too. In this file every public entry point but IndexTextIdOfLine gains a leading const CodePage& and passes it on. That covers SortTextIds, both BuildTextIdIndex overloads, IncrementalSearch and IncrementalSearchInList, plus the internal BuildIndex and Search templates. I considered a lighter alternative: keep the signatures and snapshot CurrentCodePage() into the index when it is built. That would still leave CollateCompare and the original scanner silently global, and the search would need the snapshot carried around anyway. Passing the page keeps the dependency visible at each call, and the compiler points at every caller that has to decide which page it means.

The algorithms themselves do not change. Search still treats an empty text or an empty list as -1 and bisects with lo = -1 and hi = size. BuildIndex still sorts views and copies each ID once. Nothing but the page argument is new. The header comment for the collation functions should say that letter-ness, base letter and case come from the page passed in.

Other callers have to follow. The original-text scanner (ScanOriginal, ScanHugeOriginal, FindBeginLine, IsBeginLine) now takes the page, and EqualsNoCase apparently needs one as well. Every caller of the functions in this file needs a page, probably the document's own code page. I still need to go through those call sites and check that none of them reaches for the global out of habit. The header declaring these functions also has to be updated to match.

For tests, the existing ones can pass DefaultCodePage() and should behave as before. The new thing worth pinning down is independence from the current page. An index built and searched with the same explicit page should find every ID even when a different page has been made current in between. Where two pages disagree on a byte such as 0xC1, the order should also visibly follow the page that was passed in. CollationOrder on an empty list and on the edge-size items should still agree with sorting by CollationKey under the same page.